Reading a unit into an engine object checks its index, limb count, level, basis and polynomial count. It does not check its state bits or its stored words. So a file can load a rescaled or complex key, a sparse text, unknown flag bits, or residues far beyond their prime. These later break key creation or overflow kernel sums and give garbage. Such units should be refused when they are read, with a clear message.

Right now check_unit_against_parameters returns early for another engine's object. For this engine it rejects a bad index, wrong limb count, wrong level, wrong basis, and a switching key without two polynomials per partition. It never looks at the flags beyond using the extended-basis, rescaled and multiparty bits to look up the expected counts, level and basis. It never reads the coefficients at all. A rescaled key's index names level -1 on the last index, so key creation from it indexes below its tables. Words at or past 2q overflow the kernels' 64-bit sums.

I'll add a flags check per class. It rejects unknown bits, rescaled or complex keys, and sparse non-keys. It runs before the index lookups and reports "Flags mismatch". After the shape checks, a scan of every word against [0, 2q) of its limb's prime reports "Coefficient range mismatch". The bound is 2q and not q because stored words are lazily reduced. The header comment has to describe both. The test's unit builder must then supply real zero-filled polynomials instead of null placeholders. Its rows should pin each flag case, accepted sparse keys and complex multiparty texts, and out-of-range words in both the first and last limb.